The OTP write confirmation text shows in English even when the tool runs in Chinese. The "chip reads blank" wording and the details summary (size, CRC, blank state) are not translatable. These strings should go through the translation system so localized users see them in their language.

Right now OtpWriteFacts::blankText() returns hard-coded English strings for the yes and no cases. It builds the unknown case with QString("unknown (%1)"). details() formats its multi-line summary from a plain QString template. Nothing is marked for translation, so lupdate never picks these up. The class is probably not a QObject, so tr() is likely unavailable. I'll use QCoreApplication::translate with "OtpWriteFacts" as the context, which keeps the strings grouped under the class name.

The one-pass .arg() call in details() must stay as it is. The existing comment explains that a '%' in the image path must not be re-substituted, and the translated template has to keep all five placeholders. The translation files then need new entries for this context. A test should check that the English output is unchanged, and that a subject containing "%2" passes through literally.